The table lookup, which maps each 16-bit energy to a value through a table of kTableEntries entries, always runs the variant that matches the instruction set picked for the other pixel loops. On some processors the AVX2 or AVX-512 gather version is slower than plain scalar lookups, so wider hardware can make this step slower. I want the lookup to use whichever variant the instruction set allows that is fastest on the machine it runs on. I also want each variant available to tests and benchmarks so we can compare them and confirm they all give the same output.

Right now the Kernels table returned by kernelsFor carries a lookup pointer, set to lookupAvx512, lookupAvx2 or lookupBaseline to match the Isa. A gather has no guaranteed speed advantage over scalar indexing. On some cores it is slow enough that a tight scalar loop beats it, and the compiler's emulated gathers are worse still. So I'm taking lookup out of the ISA-bound table. There will be four forms: Scalar, Packed, Avx2Gather and Avx512Gather. Scalar reads four energies as one 64-bit word and looks each one up. Packed stores the four results as one word. The library times these once on first use and keeps the fastest form that runs under the instruction set in force.

The header gets the form enum, lookupForm(), lookupFormName(), runs() to say whether a form is allowed, and lookupIn() to call a chosen form. A form that can't run falls back to Scalar, so a caller cannot land in unsupported instructions. The scalar loop needs vectorization turned off, because the compiler would otherwise turn it into emulated gathers. Its word-at-a-time path only applies on little-endian targets, and the tail goes one element at a time. I'm also noting in the flag-statistics comment that gainHigh may be null when gainHigh8 is not. Separately, I'm adding a scoped guard that turns on flush-to-zero and denormals-are-zero for the current thread and puts the old modes back when it ends. It is meant only for work whose results can't depend on subnormal values.

The test should run every form that runs() accepts. It should cover every 16-bit input value, starting offsets of 0, 1 and 3, and lengths 0, 5, 37 and the full table size. It should check each output against the table entry, check that nothing is written past n, and check that the form the library picked is one that runs. A benchmark per form and frame size shows which form was taken.